The entry form (TForm3) and several other entry-side files depend directly on the concrete main window class TForm1 and its header. The entry form should rely only on the few main-window services it actually calls. That loosens coupling and lets the form be built and tested without the full main window.

Today TForm3 takes a TForm1& in its constructor and stores it as mainWindow_. It includes the main window header, and so do a few sibling entry files. The form really only needs to ask the main window to recompute and refresh (AllUpdate), to toggle tool windows (FormVisible), and to jump to a date (SelectDate). Dragging in the whole QMainWindow subclass for that ties the entry code to menus, toolbars and selectors it never touches. I'll put those three calls behind a small abstract Workspace interface. TForm1 inherits it alongside QMainWindow and marks them override. TForm3 and the other entry files then include only that interface header.

A pure abstract base with no QObject ancestry avoids multiple-QObject inheritance problems with Q_OBJECT. The existing TForm1 call sites keep passing *this, which now binds to Workspace&. I still need to check that nothing in the entry code calls other TForm1 members, such as SetEntryForm. A test should construct TForm3 against a stub Workspace. It should check that edits trigger AllUpdate and that date changes reach SelectDate.